The frame colours the control tests check against (light grey, grey, black, white) are defined privately inside one test source. Other test files that need the same values would have to copy them. They should be defined once, where any controls test can use them by name.

Today one test source declares kLightGrey, kGrey, kBlack and kWhite as OLE_COLOR constants in an anonymous namespace. They sit next to its Ring helper, which samples the outermost pixel ring of a widget. Any other test asserting on frame colours would need its own copy, and the copies could drift apart. The shared test header already declares ControlsTest inside skwtest, so it is a natural home. It needs the OleColor header for platform::OLE_COLOR.

I put the constants in a nested skwtest::frame namespace rather than directly in skwtest. That keeps short, generic names like kBlack out of the main test namespace. A test opts in with "using namespace skwtest::frame;". The existing test drops its local copies and adds that using-directive, so its checks go on using the same 0x00BBGGRR values. Being constexpr at namespace scope, the constants are fine to include from several translation units. The existing assertions should pass unchanged.